The observation dialog entry point mishandles several real-world situations. A parameter file that declares its fields but holds no record should open the dialog as if every value were null, with no complaint. The parameter file should be found whatever the case of its name: an exact-case match comes first, otherwise the first match in code-point order, and a directory with that name is ignored. An error raised inside a dialog command should appear like the dialog's own messages, with the dialog's scheme. A call from a non-GUI thread must leave the interface alone.

The entry point reads the parameter file from the program directory, builds the form, and turns errors into host messages. I need to check four behaviours there, because I suspect each one goes wrong today. First, a datapacket that has its field metadata but an empty ROWDATA: the reader probably expects a record and either reports a failure or leaves the dialog unopened. Second, the file name is probably compared by exact case. On a case-sensitive file system, "parametroslum.cds" or "Parametroslum.cds" next to the program would then go unnoticed. Third, an exception thrown from a command goes through the generic guard and probably appears as a plain error box, not carrying the dialog's scheme. Fourth, nothing stops a host from calling the entry from a worker thread, where touching the cursor, widgets or message boxes is not allowed.

For the empty file I want the same outcome as a file full of nulls. The dialog should open with an empty scheme id and colours of 0, and no message should appear. After the exit key the result should be a list holding "Erro", which is what the test pins. I will build the test packet by cutting the normal packet at "<ROWDATA>" and closing it empty, so the field definitions stay real.

For file lookup, the rule has to be deterministic. An exact-name hit wins. Otherwise the candidate is the first case-insensitive match in code-point order, not in whatever order the directory listing returns. That avoids behaviour that differs between file systems. A directory with a matching name must be skipped and treated as an absent file, with no message. The lookup is worth exposing from the platform file-name helpers so the test can call it directly. With "parametroslum.cds" and "Parametroslum.cds" both present, "PARAMETROSLUM.CDS" must resolve to "Parametroslum.cds", since 'P' sorts before 'p'. The test writes files step by step and checks which scheme the dialog shows after each step.

For errors inside a command, I will use a list with no DSOCORR field. I'll let the host's search action succeed so the search command fails, then press Corrigir, and then press Enter to get one of the dialog's own messages for comparison. The error text must name DSOCORR and carry scheme "005". Its kind and both option labels must match the dialog's own message. So while the dialog is running, the guard should report errors in the dialog's style. Outside that window, platform::Application::guarded with an EDatabaseError must still show tmErro with an empty scheme. Keeping this scoped to the dialog's lifetime avoids leaking a stale scheme into later, unrelated errors.

For the thread case, the entry should return an invalid QVariant right away when it is not on the application's thread. It must not touch the cursor, so a host-set crHourGlass survives. It must not post messages, and it must not create the form, so frmObservacaoMod stays null and boCriado false. Refusing is better than marshalling to the GUI thread, because a blocking cross-thread call could deadlock a host that waits on that worker.

Alongside this, the search dialog now restores the host's own filter on destruction and searches only through it. The message box now draws a mark for each kind. I need to keep those consistent with what these tests expect, especially that no stray messages appear in any of the new cases.